The single-line grid widget no longer derives from the old framework list-box class, so the benchmark and scale child processes stop compiling. They still ask the grid for its row count through the old list-box accessor. Each child process, covering plain import, import-then-save, reopen and scale import-save, must still report how many rows the imported table holds. The numbers have to stay comparable with earlier runs, so these measurements keep working across the grid rework.

Each child process here (childImport, childImportSave, childReopen, childScaleImportSave) reports the row count of a single-line window by calling w->grid()->listCount(). That method came from the old list-box base class. The grid now reaches its rows through a cells() object, and the other callers, the tests and the import benchmarks, have switched to cells().rowCount(). The grid's own scrollRowsTo and revealCell already use cells_->rowCount(). So listCount() no longer exists, or at least is no longer the place to read rows from, and I replace each of those calls with cells().rowCount().

I could add a listCount() shim on the grid so the benchmarks stay as they are. But that keeps the old list-box vocabulary alive just for measurement code, and the rest of the tree is moving away from it. I leave the multi-line branch in childReopen alone, since it reads grid()->table().rows() on a different widget. The value reported under "rows" should be unchanged: headings are not counted, as in the addon test that expects 65536/4 - 1. The existing import benchmarks, which compare the count against the expected rows and fail otherwise, are the natural check that the replacement returns the same number. A reopen run should still report the row count of the last single-line window it opens.